The Postgres checkpoint store writes each channel value whole whenever it changes. A list that only grows, such as a conversation's messages, is therefore stored again in full on every save. Storage and write cost grow with the square of the run's length. The store should keep such a list as the pieces each save appended. It should read the list back exactly, including after branching from an older checkpoint or retrying a save. Deleting a thread and the stored-row count must account for these pieces, matching how the SQLite store is being changed.

Today `store` calls `encode_checkpoint` with the versions the run's previous save already stored. `new_blob_rows` leaves out blobs marked `stored`, and everything else goes into `tovaline_checkpoint_blobs` keyed by channel and version. On read, `select_checkpoints_sql` expands each picked checkpoint's `channel_blobs` addresses, looks each value up once per row through `LIMIT 1` laterals, and returns values as part 0 and checkpoints as part 1. A growing list gets a new version on every append, so every save rewrites the whole list. The encoder can already describe a list as a chain of links (lineage, stop), and the shared `checkpoint::place_lists` and `read_list` helpers do the placement and reassembly. What Postgres lacks is a table for segments and the plumbing around it.

I'm adding a `tovaline_checkpoint_segments` table in a new migration, numbered 4 since 3 is the claims table. It has a unique index on the keyed thread, namespace, channel and lineage plus `start`, so one lineage's segments form a single index range. On save, `save_in_run` and `store` take `RunSaveHints` instead of a bare version list. When `values_present` fails, I re-encode with the appended hints kept but the stored versions dropped, because only whole values can have vanished. After that, and only when `has_lists` says so, I call `place_lists`. It reads the parent's document and asks for the lineage's current tip, the `stop` of the highest `start`. Both run under the advisory lock. The segment rows go in as another CTE in the same statement, as `$9`. Whole blobs are now picked by `writes_whole()` rather than `!stored`, since a list written as segments is not a whole blob either.

Placement must be decided on every attempt inside `pool_->run`, not once outside. If a commit's acknowledgement is lost and the save reruns, the first attempt's segment is already at the tip. `place_lists` should then see a tip that no longer matches and branch to a new lineage rather than colliding on the unique index. That is probably also why the segment insert needs no `ON CONFLICT`, but I should confirm the helper branches in that case.

For reading, I want to keep the single round trip rather than issuing one query per link the way SQLite can afford to. Addresses with two elements stay on the value path. Those with three elements feed a `links` CTE. For each link I compute its range: it starts at the previous link's stop in the same address, via `lag` over the link ordinality, and at 0 for the first link, and it ends at its own stop. A lateral range scan on `tovaline_key` expressions lets the planner use the expression index. Segments become part 1 with `start` in the seq column, and checkpoints move to part 2. The reader collects segments by channel and lineage into ordered maps, and `read_list` pulls `[from, to)` ranges out of them. A missing lineage yields an empty range, which I expect the shared helper to treat as an incomplete list.

Other places need updating too. `delete_thread` has to delete segments alongside blobs and writes, or a recreated thread could read stale segments. `blob_count` should add segment rows so the growth tests stay meaningful.

Tests should cover several cases. A list appended over many saves should store linear total bytes, with one segment per save, and read back identically at every checkpoint. Branching from an older checkpoint and appending should leave both branches readable. A retried save should produce a readable checkpoint. Deleting the thread should remove the segments, and the fallback after a concurrent thread deletion should still restore whole data.